The cross-device move test folds two unrelated scenarios into one test body. The first is a copy that fails partway because the file size limit is hit. The second is a source file that cannot be deleted because its folder is read-only. Because they share one body, a root run skips the second scenario and the whole test reports as skipped, hiding that the first scenario ran and passed. A failure also does not say which scenario broke. Split them into two separately named tests that each report on their own and keep the same checks.

The current test, FailingCopyOrUndeletableSourceLeavesNoSecondCopy, sets up a PosixFileSystem with forced cross-device copying, creates Cache and Maps, and writes a 1 MiB package to Cache/0123.uxx. It then runs two phases back to back. First it moves the file under a FileSizeLimit of 64 KiB and expects EFBIG. Then it makes Cache read-only with chmod 0555 and expects EACCES. After each phase it checks that Maps is empty and the source still holds 1 << 20 bytes. The second phase calls GTEST_SKIP when test::permissionsIgnored says permissions are overridden, which happens under root. That skip marks the whole test as skipped even though the EFBIG phase already ran. A failure in either phase is also reported under one combined name.

I plan to turn the shared setup into a fixture, CrossDeviceMoveTest. Its SetUp enables forced cross-device moves, creates both directories and writes the 1 MiB package. A helper, expectNoSecondCopy(code), performs the move and makes the three assertions: the returned code, an empty Maps listing, and the full-size source. Each scenario becomes its own TEST_F, so the skip only affects the permission test.

I prefer a fixture with a helper over simply copying the setup into two plain TESTs. The setup and the three assertions are identical in both cases, and the only differences are the condition each test provokes and the expected errno.

In the EFBIG test, the FileSizeLimit guard has to stay alive until the move has happened. Declaring it as a local before calling the helper keeps it in scope for the move. The guard also restores the old limit and signal handler when it is destroyed, at the end of the test body, so the fixture teardown and the other test are not affected. The chmod test keeps its ASSERT_EQ and the root skip. Because the second test now starts from a fresh fixture, it no longer depends on the first phase leaving the source intact, which makes the two tests order-independent.